Saving in the Markdown editor writes over the file even when another program has changed it on disk since the editor loaded or last saved it, so the other program's edits are lost without warning. The user should be asked before that happens. Also, a chosen path that is too long should be reported to the user instead of silently doing nothing.

Today the header only offers LoadFile and SaveFile, and nothing records what the editor's file looked like on disk. A save cannot tell whether someone else touched the file in between. I want to keep a stamp of the document file: its size, modification time and identity. LoadFile records it, and a new SaveDocumentFile records it for the editor's own saves. HasDocumentFileChanged compares the remembered stamp with the file's current one. I keep plain SaveFile unchanged for other writes, such as exports, so they don't replace the document's stamp. A file that has vanished gives FALSE, because there is nothing to lose. A different filename than the remembered one gives no warning either. The save path then asks the user before writing, and only the Overwrite answer proceeds. Cancelling is not an error.

The requester code also needs a user-facing message when drawer plus file exceeds MAX_PATH_SIZE, so I declare ShowPathTooLong here too. Tests should cover these cases: a file changed externally after load, one changed after save, one deleted, and a file saved under a new name.